The link object that talks to the ORVO controller still carries the whole command catalogue as a base class. Building one means handing it command state it should not care about, and any code that holds the link can reach every command. I want the catalogue to be a separate object that sends through the link, and the socket hub, the in-memory test hub and the Hard3 simulator tests to use it explicitly. Every command should still reach the controller as before. The CAN dial class should also move out of the shared-memory records area into its own home.

Today TOrvoComAna inherits from TSockets, TOrvoCommands and TPublicationLink. Its constructor takes a TCommandState and builds the catalogue part from models.Stage and that state. Because of this, TSocketHub calls everything through link_: the report requests the link declares for itself, and the catalogue commands such as CmdVacCommand, CmdHard3Bits, CmdHard3SetDac, CmdHard3MachineData, CmdOpticsMagRequest, CmdScanConditionRequest and CmdOpticsForceBlanking. The link therefore serves as transport and catalogue at once, and nothing in the hub shows which of the two a call depends on.

Once the link stops inheriting the catalogue, the hub can no longer reach those commands through link_. I could give the link an accessor that returns an owned catalogue. That would keep the link responsible for the command state and the stage model, which is the coupling I want to remove. Instead I will pass a TOrvoCommands& into the hub constructor next to the link, keep it as a borrowed member like the link, models, records and init data, and expose Commands() so the view and other clients can reach it. The constructor comment already says everything given is borrowed and must outlive the hub, so the catalogue fits that rule. I will declare commands_ directly after link_ so the initializer list stays in declaration order.

In the hub, each call site has to go to the right object. The calls the link still declares itself stay on link_: CmdSysInfoRequest, CmdStageRequest, CmdVacRequest, and probably CmdApertureRequest and CmdIonDataRequest, which Phase2 uses. Everything else moves to commands_, including CmdPowerRequest, CmdIonPresetRequest, CmdStageParamRequest and the Hard3 machine-data loops. In Phase1 and Phase2 I will keep a local alias for each object so the mix stays readable. Phase3 only sends DACs, so it needs just the catalogue alias. V1CloseStep, Phase4 and TimerScanTimer switch to commands_ directly.

The order of frames matters. Phase1 sends system info, stage and vacuum requests through the link before the optics, scan, beep and machine-data commands through the catalogue. Since the catalogue sends through this same link, that order should hold, but I want to confirm it uses the same output queue and does not buffer on its own. In V1CloseStep, the fallback where an unreadable monitor record closes only V1 must stay exactly as it is.

Outside the hub, TMemoryHub gains the same constructor parameter and a Commands() override, so the THubAccess interface probably needs a matching pure virtual; that still needs a look. Every place that constructs TOrvoComAna or either hub must drop the command state from the link and build the catalogue separately. The Hard3 simulator tests then send through link.Commands() on their fixture. The dial class moves to its own namespace and header. That touches the hub header include, the Options defaults for kOpenDelayMs and DefaultSearchDirs, the Dial() accessor, the dial_ member, and the construction site where the DialRecord lambdas are set up.

For tests, the Hard3 sim cases should still pass when driven through the catalogue: DAC and bit writes show up in the next report, and machine data and board words arrive. A hub-level test should build the hub with a separate catalogue, run phase 1 and phase 2, and check that the same requests reach the simulator in the same order. It should also run the V1 close path for both the SecondFIB branch and the vacuum-command branch.